Grid files whose first row lists the X values without a leading empty corner cell are not recognised or read correctly. Some tools write a blank top-left cell that the tokenizer folds away, or omit it entirely. The first X value is then treated as the row-label column and lost, and detection may not recognise the file as a grid at all. Such files should be detected as grids, and both the import and the preview should pick up every X value. The signal is that the X row has one cell fewer than the data rows that follow it.

Today isGridHeader takes the first record of a grid file as the X row. It needs at least two filled cells, the first cell must not be a number, the filled count must match the modal count of the later records, and every cell after the first must be a number. readGrid and previewImport both read the first record and treat cell 0 as the corner, walking from index 1 to filledCount to collect X values. When the corner is missing, for example when leading blanks are not kept as a cell, cell 0 is a number. Detection rejects the file, and if the user forces grid layout the first X value is dropped as if it were the corner.

The fix needs a single rule that all three places share. An X row is cornerless when its first cell is a number and the row after it has exactly one more filled cell. I'll put that in a small helper, cornerless, placed next to numberRow. It compares the first row against the second rather than against the modal count. Checking only the next row keeps it cheap, and the readers can apply the same rule. The readers have no modal count, because they stream records.

In isGridHeader, a cornerless first row is accepted when it has at least one filled cell and every filled cell is a number. A one-column grid with one X value is legitimate here, so the normal n >= 2 requirement does not apply. I use count of Number cells equal to n rather than plain numberRow, because numberRow allows empty cells mixed in. One risk: an ordinary list file whose header row happens to be one cell short of its data rows and all numeric could now look like a grid. That only happens when the first row is purely numeric and shorter than the second, so it seems acceptable. It is still worth a test that a normal XYZ list is not mistaken for a grid.

The readers now have to look one record ahead before they know where the X values start. In readGrid I copy the first record into xRow, read the next record into cells, and if it is cornerless I insert an empty Cell at the front of xRow so the index-1 loop works unchanged. columnOf is then sized from xRow. The data loop becomes a for loop driven by the `more` flag, so the record already read is processed first and is not skipped. The same applies in previewImport. A `pending` flag marks that cells already holds a row, and the while condition uses std::exchange to consume it once before calling records.next again. That needs the utility header.

Edge cases: a grid with only the X row and no data rows still works, because `more` is false, cornerless is never tested, and the data loop does not run. In the preview, a first data row whose cell 0 is not a number hits `continue` without consuming pending twice, because pending is cleared on the first pass. A cornered grid must behave exactly as before: the lookahead row is simply the first data row.

Tests should cover detection of a cornerless grid and reading all X values from it. They should check that the first data row is not lost in either readGrid or the preview, that a one-column cornerless grid imports correctly, and that an existing grid with an explicit corner and an XYZ list keep their current results.